The widget sources use mixed layout: braces on their own line under function heads, access specifiers flush left, and some long lines left unwrapped. We want one consistent style across these files so diffs stay small and reviews focus on behaviour. While touching the picture surface, its auto-size path in setPicture should also get simpler and more trustworthy. When auto-sizing is on, the widget must resize so its client area exactly matches the picture, whatever border it uses. Apart from that sizing rule, nothing should behave differently.

Most of this file is a layout pass. Every function here, from the anonymous-namespace helpers buttonBits and shiftBits through the PictureSurface constructor, accessors, drawing calls and mouse handlers, opens its brace on its own line. I am moving each opening brace onto the signature line so the file matches the rest of the project as it is reformatted the same way. In the neighbouring files that means access specifiers indented by two spaces, such as in CaptionButton, and over-long calls or parameter lists rewrapped. None of that touches logic, and I want to keep it that way: same statements, same order, same conditions.

The one real edit is in setPicture. Today, when m_autoSize is set and the picture is not null, it builds a QMargins from contentsMargins() plus frameWidth() on all four sides, then resizes to the picture's width and height plus those margins. That hand-built margin depends on exactly how QFrame's frame width relates to the widget's contents margins. I am not confident the two are independent. If the frame is already reflected in contentsMargins, the frame width gets counted twice and the client area ends up larger than the picture. Either way the code is restating, by hand, geometry the widget already knows.

Rather than pin down that relationship and keep the manual sum, I will take the chrome straight from the widget: size() minus contentsRect().size() is exactly what surrounds the client area right now. Adding that to picture.size() gives the outer size whose contentsRect equals the picture. That holds for the Flat border branch, which sets a one-pixel plain box, and for the other border style alike, with no need to know how each is built. It also matches how the rest of the class treats the client area, since paintEvent, clientPoint and the SelectionFrame constructor all work from contentsRect(). I prefer this over adjusting the QMargins arithmetic, because any later change to frame style or margins is picked up automatically.

Edge cases: the guard stays the same, so a null picture or m_autoSize off means no resize, and m_drawing is still cleared and update() still called. The chrome is read before resize, which is right, since frame and margins do not depend on size. If the widget is currently smaller than its own frame, contentsRect() could have a non-positive size. QRect's width and height are plain arithmetic, so the difference should probably still come out as the margins, but I want a test for it. The result is a QSize, so resize(QSize) replaces the two-int call.

Nothing else has to change for the sizing rule. Callers still call setPicture the same way, and image(), drawImage and the mouse signals keep their current behaviour. The other files in this pass only get the same brace and indentation treatment, plus rewrapping where a line is too long, such as the setPen call in CaptionButton and the textLabel parameter list.

A test should construct a surface with each border style, turn on auto-sizing, set a picture of a known size, and check that contentsRect().size() then equals that size exactly. It should also check that setting a null picture leaves the size alone, that auto-sizing off leaves it alone, and that starting from a very small widget still gives the right client area. Existing tests for image(), drawing and mouse coordinates should pass unchanged, which confirms the reformatting left behaviour alone.